The totals results can only be printed or pasted into Excel through the clipboard, which is clumsy and gives no file to keep. Users want to save all the totals tables as one .xlsx workbook, both from the totals window and with `torvanel totals --xlsx FILE`. Saving has to be as careful as every other save: a failed or interrupted write must leave any existing file exactly as it was, a read-only file stays protected, a missing folder is reported and not created, and an overwritten file keeps its permissions. The simulated full-disk and denied-open faults used in tests must apply too.

Today `replaceFile` does all the careful replacing, but only for bytes it already holds. It checks the target: it refuses a folder with EISDIR, a missing parent folder with ENOENT, and a read-only file through `checkWritable`. It reads the old file's permission bits, defaulting to 0666, and opens a temporary file beside the target with that mode. It counts the open against the injected denial, writes and syncs, lets `beforeCommit` cancel, and renames over the target, deleting the temporary on any failure. The workbook writer is different. It opens and writes its own file at a path I give it, so I can't hand `replaceFile` a buffer without first building the whole workbook in memory and copying it out. I also can't rely on the writer to do any of the syncing, counting or renaming itself.

So I want a second entry point, `replaceFileFrom`. It takes a `produce` callback that is given the temporary path and returns 0 or an errno, plus an optional `check`. The other choice is to let the workbook code write straight to the target and tidy up after. That would throw away the promise that the old file survives a failure. Reusing the temporary-then-rename path keeps one behaviour for every save. To avoid copying the target checks and the permission lookup, I'll pull them out of `replaceFile` into `checkTarget` and `modeOf` in an anonymous namespace. `replaceFile` then calls them without any change in what it does.

Once `produce` has finished, the file it wrote still needs what `replaceFile` gives its own output. A new `settleWrittenFile` reopens it read-only and fstats it for its size. It charges that size against `bytesBeforeFailure`, the injected full disk. If the size would go past the limit, it pins the count to the limit and reports ENOSPC. Otherwise it adds the size, applies the old mode with `fchmod`, syncs and closes, and a close error counts as a failure. The size is charged in one go after the fact, not as the writes happen. That is coarser than `replaceFile`, but it is all we can see from outside the writer, and for a test's simulated full disk the end result is the same: the save fails and the old file stays.

Permissions need care. I only `fchmod` when a file already exists at the path. When there is nothing to replace, the new file keeps whatever mode the writer created it with, instead of being forced to 0666. The open is counted once, before `produce` runs, so a denied-open fault stops the save before the writer touches the disk. Every failure after `produce` runs unlinks the temporary: a `produce` error, a settle error, a failed `check`, or a failed rename. Calling unlink on a temporary that was never created does no harm. A failed `check` gets its own message saying the written content is not correct, so it isn't mistaken for a disk error.

The header needs the new declaration, and the totals workbook writer should call `replaceFileFrom`. The window's "Excelファイルに保存…" command and the `--xlsx` command-line form both go through that writer, so both get these guarantees.

Tests should pin down several things. Writing into a folder that doesn't exist fails and leaves no folder behind. A read-only target is refused. The injected full disk and denied open each leave an existing workbook untouched with no temporary left over. An overwritten file keeps its old mode. A `check` that returns false aborts the rename. `replaceFile` itself should pass its existing tests unchanged.